The transport's text-form calls, one string in and one string back, currently go to a fixed "ipc_text" handler that exists only in the shell's own script world. A call from the page's transport therefore has to cross into another script world before reaching the engine, which makes the cheapest request path slower than it should be. I want the transport to reach its text handler directly from the page's world, under a name that is unique to each bridge and known only to the transport script. Raw envelope calls should keep going through the shell-world relay as they do now.

Today `register_ipc_message_handler` connects two signals, "ipc" and "ipc_text", and registers both handlers in `kShellWorld`. The text-form `MessageTarget` has `text_form` set to true, and `on_script_message` reads the "origin" header into `call.page_url`. The comment there assumes only the shell's relay in the top frame can post. Because "ipc_text" is in the shell world, the page's transport cannot call it directly. Every text call has to go through the relay in another world, and that extra hop is the cost I want to remove for the fastest round trip.

My plan is to keep "ipc" where it is and move the text handler into the page's world by passing nullptr as the world. Its name comes from the caller as a new `page_handler` argument. A fixed name like "ipc_text" would be visible to any page script, so each Bridge gets its own name: `page_message_handler_`, made from "ipc_" plus the first 16 characters of a freshly generated key. That key is separate from the invoke key, so the handler name never reveals the invoke key, even if the engine someday lists handler names. The transport script then carries both the invoke key and the handler name, so `transport_script` takes the name and substitutes it as a JSON string literal. The embedded transport JS has to call `messageHandlers[<name>]` and add the origin header itself, and I still need to check that part. The "origin" comment in `on_script_message` should say that the origin now comes from either script, and that only calls carrying the invoke key are heard.

For edge cases: if the name is empty, I register no page-world handler at all. On WebKit builds older than 2.40 the function is a no-op, so `page_handler` needs a `(void)` like the other arguments. The signal detail string is built from the name, so the name has to stay a plain identifier, which the "ipc_" prefix plus key characters probably guarantees. The call site that creates each window's content manager has to pass the bridge's handler name; I need to find that call and update it.

Tests should check four things. A handler under the given name is registered in the page world and answers in text form. An empty name registers nothing. "ipc" is still registered only in the shell world. A text call with no invoke key, or with an opaque or missing origin, leaves the page URL empty, so it gets no grants.